The comment over the test that only the commit and the finish get the flash-programming time-out still talks of tying "two tables" together. The time-out is now marked in the command list, so the comment misleads readers about what the test protects.

The test OnlyTheCommitAndTheFinishGetTheFlashProgrammingTimeout walks every entry of commands::kCommandTable. Its comment says the managers pick the time-out by the leading bytes of a command's block, and that the test "ties the two tables together". That wording fits a separate time-out table kept beside the command table. It does not fit a time-out flag carried by each command-list entry, which is how I understand the time-out to be chosen now. Exactly where that flag is defined elsewhere still needs a look.

I only rewrite the comment, so the test body and its loop stay as they are. The comment should say that the command list marks which blocks get the flash-programming time-out. It should keep the reasons: a drive cut off after a minute while it programs is left half-written, and a drive that hangs on a read would otherwise keep the program waiting five minutes. It should end by saying the test holds the mark to those two commands, because the simulator has no time-outs.